A help file can declare an object length far larger than the object really is. Lengths just over the size cap are turned down, but a declared length of 2^63 or more is not. Such a file should open like any other. Reading the damaged page should fail and leave the caller's buffer empty. A damaged "#SYSTEM" object should cost only the title, and the other pages should still be readable. A test should show this for lengths just over the cap and at the top of the 64-bit range.

Today `ChmFile::Read` resolves the object and casts `info.length` to `qint64` before comparing it with `kMaxObjectSize`, which is 64 MiB. A length of 2^63 or more turns negative under that cast. It then passes a check meant to stop it, and `contents.resize(static_cast<qsizetype>(info.length))` gets a size the file never holds. The same read path probably serves the "#SYSTEM" object in `Open`, so a damaged title entry could reach the same place.

I could keep the signed cast and add a separate test for negative values, but that leaves two comparisons guarding one condition. Comparing unsigned against an unsigned `kMaxObjectSize` says what is meant: any declared length above the cap is damage, whatever its top bit. `Open` also gains a layout check before chmlib sees the file. Any file the test builds therefore has to be structurally sound. Only the declared object length should be wrong.

No existing fixture declares such lengths, so the test needs a small writer. It should build a file from named objects, optionally with a declared length that differs from the real data, plus a helper for "#SYSTEM" data carrying a default topic and a title. I put 1 MiB of filler after the objects so that an unchecked read would find bytes to run into instead of stopping at end of file. One thing needs a look: the test expects `contents` to be empty after a refused read. If `Read` only returns false at the length check, the old "left over" text would survive. So `Read` probably has to clear `contents` before it returns on any failure.

The test first opens a sound file and pins its title "Small help", its default topic "a.htm" and the page text, so the writer itself is proven. Then, for 64 MiB + 1, 2^63, 2^63 + 5 and the all-ones value, it checks two things. First, the big page is still listed but its read fails with an empty buffer. Second, an oversized "#SYSTEM" still lets the file open, with an empty title and "a.htm" still readable.